Some of the program's messages leave the user guessing. A field with a mask, such as one that takes four digits, refuses bad input with only "Проверьте правильность ввода поля.", never saying what it wants. When a new document's device parameters cannot be loaded, the failure should be named plainly, with the device in quotes, and end with "Загрузка невозможна." The menus are gaining Alt letters, so captions carry '&', and any text that quotes a caption must show it clean, without the marker. Users should get refusals they can act on and captions that read normally.

The texts module already builds the save prompt, the damaged-file message and the conversion of an edit mask to a Qt input mask, and this test file checks each of them. The field refusal is one fixed sentence, whatever the mask. That is the gap: the mask already knows what it wants, and the message never says it. A new failure message for a document that will not load should follow the damaged-file message, with a "\r" before "Загрузка невозможна." and the device name in «» quotes.

For the mask I only want to speak when the rule is simple to state. The edit mask has the form mask;flag;blank, so I read only the part before the first ';'. If every character there is '0', a required digit, the detail is "Введите N цифр" with the count in words and Russian agreement: "одну цифру", "четыре цифры", "пять цифр". Anything else gets an empty detail: optional digits '9', letters 'L', a literal such as '-', or an empty mask. A half-true hint would be worse than none. Spelling out counts means a small table of number words plus the usual 1, 2–4 and 5+ forms. The tests cover one, four and five, which reach each form.

Adding the detail belongs in one small helper, not at each refusal site. It appends "\r" and the detail only when the refusal is the generic "Проверьте правильность ввода поля." and the detail is not empty. A refusal the map composes itself, such as "Коды не должны повторяться.", is already specific and must stay unchanged. Whoever raises the mask refusal will need to call this helper; that call site still needs a look.

Stripping mnemonics matters because the main window now builds waiting shortcuts that name the command they belong to, and "Сохранить &как" must read "Сохранить как". The rule is the Qt one: a single '&' vanishes and "&&" gives a literal '&'. The tests pin a leading '&', an inner one, a doubled one and plain text. The screen conversion of "\r" to newline stays as it is, so the new "\r" messages still show on two lines.